The credits view source no longer matches the formatting the rest of the codebase is moving to. Several lines run past the column limit: a paragraph-style lookup, the attribute-enumeration lambda with its trailing-newline trimming loop, and the signature of the static method that looks up credits text in a resource directory. The switch that maps text alignment to Qt flags also uses flush, one-line case labels. Please reformat the file so it passes the project's formatter cleanly. Behaviour must not change: the credits must render exactly as before. This keeps formatter checks quiet and future diffs readable.

Today `qtAlignment` returns Qt's right, centre or justify flag for the matching `TextAlignment` values and falls through to `Qt::AlignLeft` for `Left` and `Natural`. The case labels sit at the same indent as the `switch`, each with its `return` on the same line. `fillDocument` walks `text.paragraphRanges()` and reads the effective paragraph style at each paragraph's start. From that it builds a block format, then calls `enumerateAttributes`. For each run it skips attachments, trims trailing `\n`, `\r`, U+2029 and U+0085 characters, and inserts what is left with `characterFormat`. `creditsTextInDirectory` tries "Credits.rtf" and then "MAS-Credits.rtf". Several of these lines are wider than the formatter allows. Other files in the project are getting the same treatment, so this file stands out if left alone.

The need is purely stylistic, so I will run the project's formatter configuration over the file rather than re-wrap lines by hand. That gives the layout the tool expects: indented case labels with returns on their own lines, and the `const ParagraphStyle style =` initializer broken after the equals sign. The enumeration call breaks after its opening parenthesis, which leaves the lambda body one level deeper. The trimming loop's compound condition splits after `&&`, and the `creditsTextInDirectory` parameter moves onto a continuation line. Hand-wrapping risks picking break points the tool would later undo. I also will not restructure anything while I am in here, for example by pulling the newline-trimming predicate into a helper. That would mix a logic change into a reformat and make review harder.

The main risk in a reformat is altering meaning by accident. I need to check that the trimming `while` keeps its parentheses, so it is still "not empty AND (any of the four terminators)". `Left` must still share the `break` with `Natural` and so reach the `AlignLeft` fallback. The lambda must still capture by reference, because `cursor` is mutated inside it. The empty-string guard before `insertText` should stay as it is. None of these should move under a formatter, but I will read them after it runs.

Nothing else in this file needs to change. Other files are being formatted and touched alongside it, but they do not alter this one. For verification, I will build and run any existing tests that cover the credits view. They should produce the same document for a sample RTF: same alignment per block, and no stray paragraph separators carried into the runs. Running the formatter again in check mode should report no differences.